The test helper that builds a throwaway kit still writes tessel.ini through the old free functions and loose key constants. Those are being folded into a single settings class that owns the [tessel] keys. The helper should write its keys the same way as the rest of the code, so it keeps compiling and stays in step.

makeKit creates a folder, builds a Kit from it, and makes the kit's working folder. It then seeds the kit's settings file with EscribirIni, passing the ini path, kSection and one key per call. The keys are start, the snapshot folder, the working folder, and the names and registers offsets 8192 and 8448. The header is replacing those free functions and namespace constants with a Settings class. That class has the key names as static members and a setValue that defaults to the [tessel] section, so the old calls will stop compiling.

I'll construct Settings from the ini path, call setValue with Settings::kStart and the other keys, and pass the same values as before. The class could also take the Kit itself, but keeping the path matches what the helper already computes. The class notes that nothing is cached, so separate Settings instances per write are fine. writeFirstRunDefaults exists, but it doesn't cover the offsets, so plain per-key writes stay closer to the current behaviour. Tests that use this helper should still find all five keys read back unchanged.